The overall verdict line in the health output mixes languages. In Korean it still shows raw English keys such as "good" or "passed" for the level and the SMART status. The status should read in the reader's chosen language, as the level word already does.

Today Print_Verdict formats "종합 판정:  %1 (%2, SMART 상태 %3)". It fills %1 with the localized Health_Level_Text, but %2 and %3 come from Health_Level_Key and Smart_Status_Key. Those return fixed English keys ("passed", "failed", "unknown" for the status), which are probably meant for machine output, so a Korean reader sees English words. Since the level is already given localized, I only need a localized counterpart for the SMART status, modelled on Health_Level_Text.

I'll add Smart_Status_Text next to Health_Level_Text and declare it in the header beside Smart_Status_Key. It maps Passed and Failed to "통과" and "실패" under the Health_Verdict translation context and runs them through Ui_Text. Unknown breaks out of the switch to a final "알 수 없음", so a value outside the enum also gets a word. I keep Smart_Status_Key as it is because other code may still use the keys.

The printer then uses "(SMART 상태: %2)" and drops the redundant level key. The test should check two things. English output must contain no Hangul and no "1 sectors". The Korean verdict line must contain none of good, caution, bad, passed, failed or unknown.